Messages can still pass bytes to the terminal that it treats as control sequences. Row texts are escaped by Windows-1252 rules, which is right only when the output really is 1252. Paths only have bytes below 0x20 and 0x7F escaped. So under a UTF-8 locale an encoded C1 control such as U+009B reaches the terminal untouched. Under any other locale a raw 0x9B, which starts a control sequence on an 8-bit terminal, does too. Messages should follow one escaping rule that matches how the terminal actually reads the bytes, for row texts and for paths alike.

Today there are two separate escapers built on the `Escaped` template. `DisplayText` writes as \xHH every byte `IsControl` picks. The old header describes that as below 0x20, 0x7F, and the undefined C1 values of 1252. `DisplayPath` escapes only below 0x20 and 0x7F and leaves every byte from 0x80 as it is. The trouble is that whether a byte from 0x80 is harmless depends on the terminal's character set, not on where the text came from. In 1252, 0x9B is a printable character. On an 8-bit terminal in some other set it is CSI. In UTF-8, a C2 followed by 80 to 9F is a C1 control, and a stray or malformed byte is anyone's guess.

I want one function, `TerminalSafe`, that takes the text together with a `TerminalBytes` value: Windows1252, Utf8 or Ascii. The 1252 and Ascii cases fit the existing `Escaped` template directly. The 1252 case uses `IsControl`. The Ascii case escapes anything below 0x20 or from 0x7F up, because nothing above 7 bits can be trusted there. I pull the \xHH formatting out into `AppendEscaped` so the UTF-8 path can reuse it. `DisplayText` becomes a thin call with Windows1252. `DisplayPath` goes away, because a path has no fixed charset and the host layer has to pick one.

UTF-8 needs a real decoder, since a byte-wise predicate cannot tell C2 9B from C2 A0. `Utf8SequenceLength` accepts only well-formed sequences. After E0 the second byte must be at least A0, which rules out overlongs. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, and after F4 at most 8F, which keeps code points at or below U+10FFFF. C0, C1 and F5 and above are never accepted. Any byte that starts no valid sequence is escaped alone, and scanning resumes at the next byte. That way a cut-off sequence at the end of the text, bounded by the size check in the `byte` helper, escapes byte by byte. An encoded C1 (C2 80 to C2 9F) is escaped as both of its bytes.

The host code changes with this. On POSIX, `HostConsoleText` becomes `HostShownText`. For row texts it escapes under the Ascii rule when the locale is not UTF-8. Otherwise it escapes under 1252 first and only then converts to UTF-8, so undefined 1252 bytes become visible \xHH instead of being converted. `HostShownPath` picks Utf8 or Ascii by locale. On Windows the console conversion becomes a static `ConsoleText` that runs after 1252 escaping. Paths there come in the ANSI code page, which I take to be 1252, so `HostShownPath` just calls `HostShownText`. The callers of `DisplayPath` in both host files, such as `HostMakeFolders` and `Quoted`, switch to `HostShownPath`. Any other users of the removed names still need a look.

Tests should check that an ESC sequence, BEL and 0x7F are escaped the same way under all three sets. They should also check that 1252 escapes only the undefined C1 byte and keeps 0x9B and 0xE4. Ascii should escape 0x9B and 0xE4. UTF-8 should keep ä, NBSP, € and an emoji intact, but escape encoded U+009B and U+0085, stray bytes, a truncated sequence, an overlong form and a surrogate.